The form's bookmark and tab pieces are still reached through separate per-piece accessors, and opening the selected bookmark is named after a double-click handler. Tests should open bookmarks and query tabs through one grouped subsystems entry point, with an intention-revealing name, so they stop depending on UI event-handler names.

Right now the stock flip test opens the first bookmark by calling form->Bookmarks()->ListViewURLDblClick(Qt::NoModifier). That ties the test to a name that describes a list-view double-click, not the action of opening the selected bookmark. The form is moving toward exposing its parts through a single Subsystems() grouping, and the bookmark action becomes OpenSelectedBookmark. The child runner in the other file changes the same way: it reaches tabs through Subsystems().tabs for Count() and ActiveBrowser(). This test has to follow, or it probably stops compiling once the old accessors go away. I call the new entry point directly instead of keeping a shim around the old names, so callers only ever see one way to get at a subsystem.

Nothing about the behavior should change. The test still reveals node {0,0}, sets the first URL item as current, opens it with no modifiers, and then waits until exactly one page is counted and field "a" reads "1111". The later checks on the other page and the Alt+Down flip stay as they are. Those waits are the right thing to pin down: they show the renamed call still opens the selected bookmark in the same way.